Handing the recorded bridge points over to their carriers costs more than it should. After the sweep, the hand-over walks the run of every drawn link to find the few that were given points. Often no link crosses anything at all, as in a chain whose routes have two points each, and the walk still reads every run for nothing. The hand-over should do work in proportion to the carriers that actually got points. It should stop reading once the last one is served, and the bridges it gives must not change.

Right now HandOverRecordedBridges loops over all of B.drawn. For each entry it compares runs[c].first with runs[c].second and calls GiveBridges only when the run is non-empty. SweepBridges already knows how many non-empty runs it writes, because it assigns a run only when a carrier keeps points. That count is thrown away, so the hand-over has to rediscover it by scanning every run to the end. When nothing crosses, the whole scan is wasted.

I'll have the sweep count the runs it makes in a local, runsMade, and store the total in a new member, RunsMade, next to Recorded. The hand-over then counts down from RunsMade and skips empty runs. It stops as soon as the last run is given, or at once when the count is zero. I'm not replacing the scan with a side list of carrier indices, because the counter needs no extra buffer and the runs vector already holds the ranges. One thing needs care. The loop has no bound on c, so RunsMade must exactly equal the number of non-empty entries in runs. The counter is bumped at the same point where a run is assigned, and runs is reset with assign at the start of each sweep, so I expect them to match. I should check, though, that no assigned run can be empty: if made were ever zero, the loop would skip that entry without counting it down and read past the end. The holders loop that follows is left as it is.

A test should cover three cases: no crossings at all, crossings only on early carriers, and a crossing on the very last drawn link. In each, the bridges handed over should be the same as a full scan would give.